The live range chart's one-minute history is kept by a class in the KRV02 panel-operations code, and only the Tarkon UI uses it. The chart should come from a shared UI module that other front ends can reuse. Moving it should keep the gaps for "Out of Range" ticks and the one-minute window as they are.

Today RangeHistory sits beside PolledRange in the panel-operations code. Add appends a sample and drops those whose time is more than kSpanSeconds (60) before the newest. Bounds returns the lowest and highest held value, skips gaps, and returns false when no sample has a value. The Tarkon chart includes tarkon/ui/range_chart.h, and the UI test reads chart->history().samples(). Because the history lives in KRV02-specific code, another panel that wants the same chart cannot use it without pulling that code in.

I am taking RangeHistory, the <deque> include and its unit test out of this layer. I am not adding a shim. The chart in ui_common probably owns its own history now. That needs a look so the 60 s window, the gap semantics and the bounds behaviour survive, along with the old test's checks: 241 samples at quarter-second ticks, both ends kept, and Bounds false on an all-gap history. The UI test will switch to ui_common::RangeChart with points() and latest(). It must still pin down that a value is recorded and that "Out of Range" gives an empty latest.